When a printer device cannot be opened read-write and the write-only retry also fails, the reported failure reason can come from the read-write attempt rather than the attempt that actually failed last. That misleads users about the cause. Separately, a silent parallel back channel is polled often enough to renegotiate nibble mode with the printer more often than wanted.

In OpenDeviceFile I first open the device O_RDWR. On EACCES, EROFS or EINVAL I retry O_WRONLY, because a printer may be writable only. If that retry also fails with EACCES, the code overwrites errno with the read-write error. So a device that rejects reading with EINVAL but then denies writing with EACCES gets reported as EINVAL, when the real obstacle is permission. Fail probably reads errno when it builds the failure, but that still needs a look. I will drop the restoration so the report reflects the last attempt, and I will add a comment explaining why there is a write-only retry. I also double kBackChannelIdle from 10 to 20 ms. Each idle try renegotiates nibble mode, and every 10 ms is heavier than needed. kBackChannelRefused stays at 1000 ms.

A test should fail O_RDWR with EINVAL and O_WRONLY with EACCES, then check that the reported reason is EACCES. The FakeDriver in the tests can hand back an empty scripted chunk, and memcpy from an empty buffer's data pointer is undefined. I will guard that copy when n is zero.